In the memory benchmark, the conversion of RssFile and RssShmem from KiB to MiB is written out inline in the printf arguments, and the "no page open" line and the per-window line each repeat it. It is unclear what those two figures stand for, and the long argument lists are hard to read. The conversion should be stated once, with a short note on what each figure covers, and the printed output should stay the same.

Today main prints the mapped-file figure by calling statusKiB("RssFile") / 1024.0 in two places: once in the "no page open" line and once in the line printed for each count of open windows. That second line also converts statusKiB("RssShmem") inline. The arithmetic is fine, but the repetition makes the printf argument lists long. Nothing tells the reader what RssFile covers (fonts, the program itself) or why RssShmem matters (on X11 it holds the windows' MIT-SHM backing stores). That context is what someone reading the benchmark output needs.

I plan to add two small helpers in an anonymous namespace next to main, in the same style as the existing rssMiB and heapInUseMiB. Each one returns double(statusKiB(...)) / 1024, and its comment explains the figure. A named helper is better than a local variable because the values are read at different moments, before and after pages open, and have to be sampled fresh at each print. The output format strings stay the same and the values are computed the same way, so the printed numbers should not change. A quick run comparing the output before and after is enough to confirm that. The one thing to look at is whether statusKiB returns an integer type. The explicit double cast keeps the division floating-point either way.